The rest of the program cannot open a DVD image or drive through the file system layer and learn where its VIDEO_TS folder lives as a path that layer reads. Jobs and verification need that in one portable way, on every platform, rather than reaching for the Linux-only disc image reader directly.

Today DiscImage is a standalone Linux-only class. It knows the image path and the folder name as the image spells it, and it lists the folder's files with their extents. Nothing outside it can hold an opened image through the FileSystem abstraction. So callers such as the job runner and verification cannot ask the file system for "the image at this path" and get back a folder path to read. I want FileSystem to grow a way to open a disc image that returns a small interface, OpenedDiscImage, with one question: the VIDEO_TS folder as a path of that file system. DiscImage becomes the Linux implementation of it, and I mark it final.

The path form "film.iso:VIDEO_TS/" matches what the image-reading file system already parses, probably DiscImageFileSystem. So videoTsFolder is just m_path, a colon, m_folderName and a trailing slash. I use the folder name as the image spells it, not a normalised form.

The default on FileSystem returns nothing. Win32 overrides it to refuse a plain file with advice on how to mount it. The faulty test file system forwards to the real one. A test should pin the exact folder string, including the case the image uses and the trailing slash. It should also check that opening the same image twice gives the same image.